The serializer escapes element text and attribute values in two separate routines that repeat most of their logic: the scan over the string, the markup-character references and the carriage-return reference. Any fix to one, such as a new character that needs a reference, has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want a single escaping path for both contexts, with the differences between text and attribute values stated in one place. The output must stay byte-for-byte the same as it is today.

Today `Text` walks the string and replaces `<`, `>`, `&` and `\r` with `&lt;`, `&gt;`, `&amp;` and `&#13;`. It copies everything else in runs, using `from` to mark where the last unflushed run starts. `AttributeValue` runs the same loop with the same four cases. It then adds `"` as `&quot;`, line feed as `&#10;` and tab as `&#9;`, because a reader would normalise raw whitespace in a value. When `m_references` is set, it also decodes each non-ASCII UTF-8 sequence and writes it as a hexadecimal `&#x…;` reference. Nothing is wrong with either routine on its own. The problem is that the shared part exists twice.

I plan to fold both into one `Escaped(text, attributeValue)` and have `Attribute` and the `Kind::Text` case call it with `true` and `false`. Inside the switch, the four shared characters always get a reference. `"`, `\n` and `\t` set one only when `attributeValue` is true. The old default branch mixes "skip this byte" with "numerically reference this byte", so I pull that decision out into a separate `numeric` flag. It is true only for an attribute value with `m_references` on and a byte of 0x80 or above. If there is neither an entity nor a numeric reference, the loop continues. Otherwise it flushes the pending run and writes whichever applies. I could have kept two functions sharing a helper, or passed in a table of characters to escape. But the numeric-reference rule is attribute-only and depends on writer state, and a plain boolean keeps that rule readable in one spot. A short comment above the function states which rules apply where.

Edge cases to check. Every byte that has a named entity is below 0x80, so `numeric` can never be true at the same time as `entity`, and the `if (entity)` / else split still works. Text must still pass `"`, line feeds, tabs and non-ASCII bytes through untouched, even when `m_references` is on. That matches the old `Text`, which never looked at `m_references`. A truncated multi-byte sequence at the end of the string is still bounded by `i + k < text.size()`. `entity` now starts as `nullptr`, so the cases that only set it conditionally leave it null for text.

Nothing else in the file should need to change beyond the two call sites and the renamed parameter. Other places in the project might call `Text` or `AttributeValue` directly, and that still needs a check. Both are private, so probably nothing does.

Tests should pin down that the output does not change. Element text containing `<>&\r"\n\t` and a multi-byte character should come out with only the first four escaped, with references on and off. The same string as an attribute value should get all seven references. With references on, the attribute value should show the multi-byte character as `&#x…;` with the right code point. A value ending in a truncated sequence should not read past the end.